Opening an address from the result list sometimes does nothing at all, and nothing says why. When a row holds something that is not a web address, the menu command, a double-click, Ctrl+Enter, or a click on the link in the cell all quietly do nothing, so the user cannot tell a refusal from a hang or a broken desktop handler. The user should be told that only web addresses can be opened. What the desktop then does with a real web address can stay unreported. Separately, Ctrl+C in the grid should copy the selected cells, just as the pop-up's Copy cell command does.

Today OpenURL2Click and ResultGrid1DblClickCell call OpenRowInBrowser and throw the result away with a cast to void, so a refused address and a handed-over address look the same to the user. OpenRowInBrowser already returns an OpenOutcome, and Refused is one of its values. The fix is to stop discarding it. I want one place, TellOpenRefused, that takes the outcome and shows kOnlyWebAddressesMessage through m_dialogs only when it is Refused. Other outcomes stay silent, because whatever the desktop does after the address is handed over is deliberately not reported. Ctrl+Enter already goes through OpenURL2Click, so it gets the message without further work.

The anchor click inside the grid is the awkward path. It runs in the view's pressAnchor, which has no dialog service of its own. Rather than giving the view a message box, I have it emit AnchorRefused when its press reports Refused. In ConnectGridCommands I connect that signal to TellOpenRefused(OpenOutcome::Refused), wrapped in RunGuarded like the other grid handlers. The view also stops showing the pointing-hand cursor over anchors that AnchorPressActs would not act on, so the cursor no longer suggests a link that will be refused. The header needs to see OpenOutcome, hence the include of openinbrowser.h there.

For Ctrl+C, ResultGrid1KeyDown calls Copycell1Click only when Control is the sole modifier among Control, Alt, Meta and Shift, so Ctrl+Shift+C and similar chords do nothing. Tests should pin these down: a refused open shows the message once from each entry point, and a successful open shows none. Ctrl+C copies exactly like Copy cell, and modified variants of it do not.